In the grid (thumbnail) view, the tiles lose their names: each tile's caption is drawn as if it were one of the scene's labels, so it is hidden the same way and its text disappears. Meanwhile, model labels in a thumbnail still paint their filled box, which clutters a small tile. Captions should keep their text in grid tiles wherever they currently appear. Model labels there should be reduced to their leader line, with no filled box and no text. Users tell tiles apart by their captions, and thumbnails should stay uncluttered.

`DrawScreenLabels` decides whether to hide labels by reading the member `m_thumbnails`. When it is set, it ORs `NLabelStyle::kHidden` into each label's style and passes the same value as `in.thumbnail`. `DrawCaption` builds a one-item list holding `m_caption` and sends it through `DrawScreenLabels` too, so in a grid the caption is marked hidden like any other label. That is why the tile names vanish. The cause is that the choice is tied to renderer state and not to the caller.

I'll make the choice a `bool grid` parameter. `DrawViewport` passes `m_thumbnails` for the scene labels, and `DrawCaption` passes false with a short comment saying captions name the tiles. I prefer this to a special case for the caption inside `DrawScreenLabels`, because the caption's only difference is its caller. The header declaration and its comment need updating to match.

In `DrawLabelLayer1`, `StoreBox` still runs for a hidden label, because the leader line needs the placed box to know where it ends. Right after that, I `continue` when `kHidden` is set, so no box is drawn. The flag is ORed into the label's own style in place, so it probably stays set beyond the pass that set it. How that interacts with the order of layer and screen drawing needs a look. The test should use the grid layout with a caption and a model label that is always shown, with a distinct fill colour and line colour. At a large cell size it should find white caption pixels, no fill-coloured pixels and some line-coloured pixels. At a cell too narrow for a caption (the test comment puts the cut-off at 49 pixels) it should find no caption text and still no fill. It should also check that no graphics error is raised.